Tests and library code that briefly change shared state (the screen cursor and its hooks, the system colour table, a dataset's state flags or event hooks) put it back by hand. When an assertion stops a test early or an exception is thrown, that state stays changed and leaks into later tests or later calls. I want one small, tested way to set a value for a scope and always get the old one back, and to run a clean-up action exactly once however the scope ends. The core tests should use it. The Abort test should also fail if Abort ever returns.

Today the cursor test calls SetScreenCursor(CursorShape::Wait) and installs cursor hooks, and nothing puts either back. The colour test saves clBtnFace, calls SetSystemColor(15, RGB(10, 20, 30)), checks it and restores it on the next line. An EXPECT failure does not leave the function, so in that test only a thrown exception would skip the restore. In the cursor test, though, any fatal assertion or exception leaves a process-wide cursor and hooks behind for whatever test runs next. The dataset code has the same shape in a worse form. TDataSet::Accepts saves state_, sets overrideActive_ and dsFilter, and restores both in a try/catch and again after it. ApplyUpdates clears overrideActive_ once on the normal path and again in its catch block.

The root cause is that "change it, then change it back" is written out by hand at every site, and each exit path has to remember the restore. I'd rather tie the restore to an object's lifetime. A ScopedValue takes a reference and a new value, keeps the old one (readable through Saved()), and writes it back in its destructor. A ScopeExit holds an action and runs it when the scope ends. With these, Accepts shrinks to two guards and a plain return of OnFilterRecord(*this). The catch in ApplyUpdates no longer needs to touch overrideActive_.

I'm not copying the try/catch pattern Accepts already uses. It doubles every restore and is exactly what goes missing on the next edit. Fixture SetUp/TearDown in the tests would also work, but it spreads the restore away from the change and fits badly where the change lasts only part of a test, as with the colour. A guard keeps the save and the restore on one line.

A few edge cases need care. Guards must unwind in reverse order when nested, so an inner guard hands back the outer guard's value rather than the original. ScopedValue has to work on std::function too, because dataset hooks like AfterScroll, OnChange and OnCalcFields are installed that way. Installing a lambda that captures locals must leave the hook empty again afterwards, so nothing calls a dead capture. Installing an empty function over an existing hook must bring the earlier hook back. For the cursor, the restore clears the hooks first and then resets the shape to what the test found. I think the order matters so the test's own hooks never run during clean-up. For the colour, I'll close the guard's scope early and then check that clBtnFace equals the saved value, to prove the restore really happened.

Other places should change with this. The dataset tests that set AfterScroll, OnChange and OnCalcFields should move to ScopedValue. A test with a throwing OnCalcFields should check the state is back to dsBrowse and that Edit still works. A throwing filter hook should leave the state and the current row as they were. Separately, the Abort test only checks inside its catch. If Abort ever returned, the test would pass silently, so an ADD_FAILURE right after the call closes that gap.

The ScopeGuard tests should pin down several things. The value comes back after a normal return and after an exception. Nested guards unwind in order, with Saved() reporting the value it replaced. A hook installed for a scope is empty afterwards, and a previously installed hook comes back. A ScopeExit action runs exactly once on each way out, once for a return and once for a throw.